The Engine record mixes window and offscreen-context details in with camera, toggles and GL state. Both the window and headless paths need to sit behind one surface that owns the display framebuffer. Then the render passes stop reaching into those details directly, and the surface's GL objects are torn down in a sound order.

Today Engine carries a GLFWwindow pointer, minimised and fullscreen flags, the windowed area, the headless device name, and a plain GLuint displayFramebuffer. That framebuffer is 0 for the window or an offscreen one standing in for it. renderFrame binds it when glow is off and hands it to glowPass.finish when glow is on. The shadow and shadow-cube code rebinds it after drawing. I am moving all of this into a Surface held by a unique_ptr. Engine is now declared as holding the surface first so that it is destroyed last, after the GL objects that depend on the context.

Because the framebuffer now belongs to the surface, I make displayFramebuffer a call that asks it, rather than a field that could go stale. In this file that only means changing the two uses to calls: the bind in the no-glow branch and the argument to glowPass.finish. renderShadow, renderOmniShadow and createShadowCube need the same edit. A test should check that both the windowed and headless paths still draw into, and screenshot from, the right framebuffer, both with and without glow.